The plausibility check refuses records that contain empty lines, even though the readers simply pass over them. An empty line after the first line, or empty lines after the TOTALSCORE entry, make a sound record fail as a layout problem. Entries should be placed by their order among the lines that have text, while reasons still give the line's real number in the file. When a record stops before its header is complete, the reason should say which entry is missing rather than blame a line that doesn't exist. The unknown-difficulty message should read "Difficulty not one the game has: …".

Right now `RecordCheck::run` decodes each line and decides what it must be from `lineNumber` alone. Line 2 is taken as the record name, every line up to `LastHeaderLine` is checked by `header` against `HeaderLines[lineNumber - FirstHeaderLine]`, and everything after that is treated as an answer or the total. An empty line still counts. A blank after the first line therefore pushes every entry down one place: the record name becomes empty and the header check fails. Trailing blanks after TOTALSCORE trip "Line %1 comes after the TOTALSCORE entry". The readers skip such lines, so the check should skip them too.

I'll keep two numbers apart. `lineNumber` stays the real line in the file, because that is what a reason should name. A new `position` counts only the lines that have text, starting at 1 for the first line, and it decides which entry is expected. After decoding, an empty `plain` is skipped before `position` moves. `header` takes both numbers: `position` picks the expected keyword and name, and `lineNumber` goes into the layout message. I considered stripping empty lines from the content before the loop, but then the reported line numbers would no longer match the file. Counting in place keeps them right and needs no copy. The `lastLine` variable goes away, since `position` already records how far the record got.

The end-of-record check needs care. The old code called `layout(lastLine + 1, …)`, which names a line that was never there. If only the first line was present, `lastLine + 1` is 2, and that indexes `HeaderNames` below `FirstHeaderLine`, which is probably 3 given that USERNAME is reported at line 3. I'll clamp the missing position with `std::max(position + 1, FirstHeaderLine)` and word the reason as "Record ends before %1", using the header name. A record cut short then gets a reason that names the missing entry and no line at all.

Edge cases. A line that fails `DecodeLineBytes` is still reported at its real `lineNumber` before the emptiness test, so a broken blank line is not silently skipped. Empty lines between answers, and after the total, are now passed over. Since `position` replaces `lineNumber` in the record-name test and the header bounds, the same logic covers blanks anywhere. A record that ends exactly at `LastHeaderLine` with no answers still passes the end check as before, because the condition stays strict.

Separately, the difficulty reason changes to "Difficulty not one the game has: %1". The test row for an unknown difficulty has to carry the new text, and anything else that matches on the old wording still needs a look.

Tests should pin down three things. First, a good record with an extra CR LF after the first line and two more at the end is accepted with no reason. Second, a record holding only the name line, USERNAME and TIMESTAMP yields "Record ends before the GAMEMODE entry". Third, the existing "header lines out of order" row still reports "Line 3 is not the USERNAME entry", which confirms that real line numbers still appear in layout reasons.